The product catalog form, and the other forms built the same way, check permissions with bare numbers such as 13 through 18, and pick the search-dialog purpose with a bare 2. Nothing in the code says what these numbers mean, so a wrong number can slip in without anyone noticing. Signal wiring is also inconsistent. Some buttons have their handlers wrapped so that errors are reported, while the marca combo box's edit-text signal is connected directly, so an error raised there may escape unreported. The numbers should be replaced with meaningful names, and every signal should report errors the same way.

Today the TFrmProductos constructor sets up a local lambda, conectar. For each button it hooks QPushButton::clicked to a second lambda, which calls the member handler inside ui::protegido with this as the parent. The marca combo is different: it connects editTextChanged with a plain connect and calls alCambiarMarca directly, outside ui::protegido. Button visibility comes from sesion::TienePermiso with the literal ids 13, 14, 15, 16, 17 and 18. BitBtn5Click calls setProposito(2, ...) on TFrmBuscaProductos. None of these numbers says what it stands for.

There are two causes. First, there is no named catalogue of permission modules or search purposes, so every form repeats raw integers. Second, there is no shared helper for connecting a signal with error reporting, so each form either writes the protegido wrapper by hand or skips it. TFrmVentas, TFrmClientes and TFrmProveedores have the same problems, so this is a project-wide cleanup. I'll add a Conexiones header that provides ui::conectar, and a Modulos header for the permission names. ui::conectar has to accept both a pointer-to-member handler and a lambda, because the products form needs both forms.

I could keep the local conectar lambda and simply protegido-wrap the combo box by hand. That would fix only this file and would keep the nested-lambda pattern everywhere else. I prefer the shared helper. The local lambda stays, because it keeps the long list of button connections short, but its body becomes a single ui::conectar call. For the numbers I use modulo::kAgregarProducto, kBorrarProducto, kModificarProducto, kAjusteDeInventarios, kAgregarSimilar and kBorrarSimilar, and proposito::kProductoCatalogo for the search purpose. Where the proposito names are declared still needs a look, probably next to the search dialog. BtnHistorialCambios depends on verHistorial, not on a permission, so it stays as it is.

Edge cases: each constant must hold exactly the value it replaces, 13 through 18 in the same order, and kProductoCatalogo must equal 2. Otherwise buttons quietly appear or vanish, or the search dialog behaves differently. ui::conectar must pass along signal arguments that a lambda expects. In TFrmClientes the itemChanged and closeEditor handlers take arguments. In TFrmProductos, editTextChanged carries a QString that the lambda ignores, so the helper must also allow a lambda that takes fewer arguments. Moving alCambiarMarca under protegido changes one behaviour: an error while typing is now reported instead of escaping. I think that is the intended behaviour.

A test should check that each named module constant equals the old literal, and that kProductoCatalogo equals 2. It should also check that an exception thrown by a handler connected through ui::conectar is caught and reported, not propagated. Covering both a member pointer and a lambda with arguments would be ideal. A smoke test can confirm that a session granting only module 13 still shows BtnAdd and hides BitBtn1.